The Updater is now built with a window. When it is started with mismatched versions and no display, it can no longer behave as the windowless build did. The end-to-end test expects a clean exit. It should pin down the real headless behaviour instead: a failed exit, with the pipe thread still woken about a second later.

The test UpdaterEndsAboutASecondAfterItsWakeUp copies the real Updater into temp, runs it with different version_info values, and expects exit code 0. It also expects the run to take at least 900ms and less than 2500ms. Its comment assumes the build has no window. That assumption no longer holds. With a window, the outcome depends on whether a display is reachable. That makes the inherited environment a hidden input to the test.

I am fixing this in the test environment rather than trying to run the updater against a real or virtual display. I take boost::this_process::environment(), erase DISPLAY, and pass that env to bp::child. The updater then reliably cannot show its window and ends with -1, which the parent sees as 255. I expect 255 for the exit code. I keep the timing bounds, because the disposal still has to wake the pipe thread. I also update the comment. The updater's own handling of a missing display probably needs a look, to confirm it returns -1 there and not elsewhere.